The real-window screen tests click and measure the board and its dialogs using twip coordinates and client sizes copied by hand from the forms: board 12345×10965, each dialog's width and height, and points such as 480 + 1027, 6720 + 187. The same numbers are repeated across several real-window test files. If a form's layout or size changes, these tests click the wrong spot or compare against a stale size, and the failure does not say why. The tests should name the form and control they click, and read sizes from the forms themselves.

Right now this test keeps its own `kBoardW`/`kBoardH` and gives each `Dialog` a client width and height in twips. Every click is a raw twip point handed to `click_twips` together with the window's design size. The `Step` table lists opening points such as 3320, 9610 and closing points such as 3120 + 427, 2040 + 247. Those closing points are clearly a control's corner plus half its size, worked out by hand. `look_at` checks a dialog's pixel size against `d.w / 15.0 * r.scale`, and the board's scale is computed from the hard-coded board size. None of this is tied to the forms. A moved label or a resized dialog would break the test in a confusing way, or leave it clicking empty background until the timeout.

The recording test already shows a better approach: it locates a control in the form design and clicks its middle. I want that approach in the shared `real_window` helper so every real-window test can use it. A click then names a `Place`: a form, a control, an optional array index, and optionally a fraction across the control, with an empty control meaning the form itself. `real_window::click` and `pixel` take a `Place` and resolve it against the form's design. `real_window::design(form)` gives this file the `ClientWidth` and `ClientHeight` it needs for the scale checks. Each `Dialog` then carries just its title and form name, for example "Form6" for the final answer and "Form3" for goodbye.

I also want to fold the two retry loops into one helper, `click_until(window, place, condition, limit)`. `open_dialog` currently loops until a deadline, clicking every 300 ms. `press` makes up to 15 attempts, 200 ms apart. With the helper, `open_dialog` waits until `find_window` finds the title and `press` waits until it no longer does. I give `press` an explicit 4 s limit, a little more than the 3 s that 15 tries of 200 ms took. I still need to check the helper's pause between clicks and whether it tests the condition before the first click, as both old loops did. That matters for `press`, because a dialog that is already gone must not take an extra click on the board behind it.

Some mappings need care. The final answer opens from one element of a control array, so the opening place is `Label6` at index 0. Its "NO" is `Label2` at index 1 on Form6. I derive these from where the old points fell and should confirm them against the designs. The logo click used to be the point 6000, 4500 and becomes the middle of `Image1`, which is a different point but on the same image. Walking away uses `Label5` on the board, then `Label3` to decline or `Label2` to leave for good on Form2. The phone and poll dialogs close from `Label2` on Form4 and `Label10` on Form5.

Other test files need the same treatment: the front-dialog test that checks frame edges, the signals test, and the recording test. Once they move over, they can drop their local twip constants and their direct use of the game's forms. `click_twips` and `pixel_twips` may have no callers left afterwards, which still needs a look.

The test itself is the check. On all four screens, every dialog must still open from its named control and close from its named button. Each dialog's size must stay within 3 pixels of its design size at the board's scale, which is now computed from Form1's design rather than from copied numbers.